Several source files no longer match the project's formatter style. Lines are wrapped or aligned differently from what the formatter would produce, and includes are out of order. A format check, or running the formatter locally, then reports spurious churn. Bring the code back in line with the formatter's output so future changes show only real edits.

In this file, the caption line in furtherBoundsOption is split across two lines even though it fits within the column limit. The continuation of the vector initializer in advancedOptions is also indented one column too far past the opening brace. Both are purely layout problems. The formatter wants the caption on one line and the continuation aligned under the first element. Other files have the same kind of drift: misaligned trailing comments in the AdvancedOption struct, a continuation in the parallel row builder that is one column off, rewrapped initializer lists in tests, and the further_bounds include sorted into place. The right move is to reformat rather than hand-tune single spots, so the next formatter run stays quiet.

Nothing about behaviour changes. The caption is still built the same way and capitalised at index 0, and the options vector keeps its order. No new test is needed. The existing suites should still pass unchanged, and the formatter's dry-run check should report no differences.